Published update trees cannot be signed today. Launchers therefore have no way to tell whether a manifest came from the real publisher or whether it is stale. The publisher should be able to sign a tree with its own key and, if wanted, let the signed manifest expire. A signed tree should still work with older launchers.

Options currently carries the source and output, the revision, the mod hosts, the critical patterns, the self name, the job count and a cancel flag. Summary reports byte counts, reused and compressed copies, and warnings. Nothing in either struct relates to signing. Publish needs two new inputs from the command line. One is an optional path to the private key PEM file. The other is an optional expiry time, which I keep as an absolute int64 of seconds since 1970 UTC rather than as a day count. That way the command-line layer turns --expires DAYS into an absolute time, and Publish only formats it as UTC text. I use std::optional for both, so that "not given" is separate from any valid value.

Summary should report back the base64 public key and the expiry text, so the output can show which key signed the tree. Empty strings mean the tree is unsigned and never expires, which matches how the other fields in Summary report nothing. Publish must reject an expiry given without a key.

Tests should pin down three things. First, an expiry without a key is a usage error. Second, an unsigned run leaves both summary strings empty. Third, a signed run fills in the key text and writes the signature file.